The test market front streams every instrument from the same basePrice and adds 1 to it on each tick, with no upper limit. A demo that runs for hours ends up with prices that are absurd and far above any real level. Every instrument also looks the same, so a gold contract and a rebar contract move identically. Scenario authors need two things. They want to give chosen instruments their own starting price and tick size. They also want prices to stay near where they started however long the stream runs. The scenario loader must refuse malformed input and say where the fault is, as it already does for other keys.

At the moment CTestMarketFront::Stream computes each tick as basePrice plus k / ids.size(), so each instrument climbs by one per round forever. The scenario's "stream" object accepts only "instruments", "perSecond" and "basePrice", and Play calls StartStream with exactly those values. There is nowhere to describe a single instrument, and nothing bounds the climb.

I plan to add two optional keys to "stream". The first, "prices", maps an id to a base and a step. The second, "swing", is a whole number. When swing is 0 the price still climbs, so existing scenarios keep their behaviour. When swing is above 0 the price zigzags, turning after swing steps and staying within half a swing of its start. I could pass these values through StartStream's signature, but callers and tests already use that signature. A separate SetPriceWalks that stores the walks under m_StreamMutex, with Stream taking a copy when it starts, leaves StartStream unchanged. It also fits the comment "for the next stream". Ids without an entry fall back to basePrice with step 1, so the swing applies to every id.

Validation follows the helpers already in the file. I reuse OnlyKeys and Number per entry with the place "stream.prices.<id>", so a misspelled "bse" or a string step gets an error that names it. A swing must be whole and lie between 0 and 1e6. I check the range before casting to int, and the negated form also rejects NaN. The message reads "stream.swing: a whole number from 0 to 1000000 expected". In the zigzag, the phase is offset by swing/2, so tick 0 sits at the base and the first move is upward. Using unsigned arithmetic avoids trouble at the turn.

Tests need to pin down the rejection messages. With base 618.5, step 0.5 and swing 4, the first nine au2506 ticks should be 618.5 up to 619.5 and back down to 617.5, and an id with no entry should follow the same zigzag from 3500. Clearing the walks with swing 0 should restore the plain climb. The scenario file's header comment needs an example of the new keys.